Every rule kind has its own function signature and table today. TeX rules take a path, a parse and a code width. Bib rules take six positional arguments, cross-document rules take another, and the engine switches on a three-way action kind to call each one. Adding a rule, or giving rules one more piece of context, means editing several signatures and the engine's dispatch. I want one uniform way to register and run rules, with shared per-submission context built in a single place, and findings left exactly as they are.

Right now the engine header declares CategoryInfo, the categories() and category_title() helpers, and a RuleAction tagged union that holds three nullable pointers to TexRuleEntry, BibRuleEntry or CrossDocumentRuleEntry. OrderedRule pairs a rule id with that union. The engine's Run constructor builds the parallel node-list, line-index and document vectors that bib and cross-document rules need, and it gathers Rmd fragments on its own. So each rule family's argument list is really shaped by engine internals. relocate_fixes_by_file also takes a vector of ParsedTexFileDoc pointers, which ties it to the intake types.

I'm going to make the registry a flat span of RuleRow entries. Each row says its scope, and each rule function takes one input struct (TexInput, BibInput, SubmissionInput). OrderedRule then becomes a rule id plus a const RuleRow*. The derived per-run data moves behind a submission-facts object built from the ParsedDocument, so the engine header includes that header, and relocate_fixes_by_file takes a span of TexDocument. I'm choosing this over adding a fourth arm to RuleAction: that would make the switch bigger without removing it. The category table and the project rule ids move out of the engine, probably into the catalogue side. Callers of category_title and categories() need a look.

Tests should pin down a few things: the order from ordered_rules() is still by category index and then by rule id byte-wise; the TeX scopes still select the same files (required TeX file, any TeX file, fragments); bib rules run once per .bib; and the cross-document rule sees the same number of documents as before.